A text window without an ID that is shown until the stage ends is listed again, with its own surface, every time its command runs. Every item taken with "show taken" also adds an icon message. A flow that loops, or items summoned every frame, can therefore pile up messages and their surfaces without end. Memory grows until the game fails.

A stage should hold only a bounded number of such messages, and their text-window surfaces only a bounded number of bytes. Messages that stop the game are exempt. Anything beyond the limit is left out and noted once in the report log. When messages go away, there is room again.

Today, running a message command with MSGDISPLAY_STAGE and no ID adds a new entry to scene.m_MessageList, with a surface rendered for its text. Taking an item whose definition has m_bShowTaken set does the same with an icon. Nothing bounds either list or the pixels behind it, so a hundred runs a frame for eleven frames gives eleven hundred live messages. A handful of windows of 255 characters over 126 empty lines, about 2,042 by 2,034 pixels each, already takes many megabytes apiece. Characters are already capped with a "further characters are left out" report-log line, and effects and pictures are getting the same treatment. Messages are the remaining open path.

A count limit alone is not enough, because a few huge windows exhaust memory well below any sensible count. A byte limit alone is not enough either, because thousands of tiny windows or icons still cost list entries and per-frame work. So I want both limits: a maximum number of live messages and a byte budget for their surfaces at 4 bytes a pixel. Anything over either limit is left out.

The subtle case is a window whose text is refreshed, with substitution on and a refresh interval. Its surface is re-rendered later, and a variable can widen it. If I charge it only its current size, say 10 pixels wide for a hundred "#S1" lines while the variable is 0, it can later outgrow the budget without passing any check. I charge it instead at the widest it may grow to, which for that text I expect to be 2,048 by 1,602. Messages that stop the game are exempt, since refusing them would hang or skip required input.

Reporting follows the pattern of the other limits: one report-log line per attempt, not one per refused message, so the log stays readable. When a message is removed, its count and bytes must be released so that a later window fits. That means the accounting has to track removals as well as additions.

The test loops over four cases: small windows, item icons, large windows and refreshed windows. Each case advances a frame every hundred shows and checks three things. The list settles at the count limit, or at the budget divided by the per-window bytes. "further messages are left out" appears exactly once. Popping the front entry and showing a small "AB" window gets it listed at the back at the same size.